A few things need fixing in the mail sender. If a run is interrupted or runs out of memory while the message is composed, the temporary message file can stay on disk. A crash from memory exhaustion should end with a short message and a failure status, not a raw abort. Runs from cron fill their logs with the transfer percentage, so users want `--no-progress` to turn it off. A user name containing a NUL byte is accepted even though AUTH PLAIN uses NUL as its separator, and it should be refused like the other malformed credentials.

Today `composeMessageFile` creates the message file exclusively and writes it through `writeMailFile`. It then calls `removeOwnFile`, which unlinks the path only if `lstat` on the name and `fstat` on the descriptor agree on device and inode. On a failed write it closes the fd itself and returns; only on success does it call `message.adopt(fd)`. The cleanup depends on reaching those lines. An exception thrown inside `writeMailFile`, such as `bad_alloc`, skips the removal and leaves the named file behind. An interrupting signal does the same.

I want the cleanup tied to scope instead. I'll adopt the fd into `message` immediately, so the descriptor has one owner whatever path we leave by. `MessageFile` probably closes it on destruction, but I should confirm that. I'll also wrap the name in an owner object, `OwnedFileName`, built from the path and fd. It keeps the same identity check before unlinking and also removes the name when the scope unwinds. I'll put it in a new interruption module rather than keeping the free helper, because the signal handlers need to know about it as well. The command line will install those handlers before the job starts. It will also catch `bad_alloc` at the top level, so unwinding reaches that object, and print "Aborting - out of memory." The function then just returns `written`.

Keeping the explicit `remove()` call matters. I still want "Error deleting message file" printed when removal fails after a successful write. It should stay quiet when the write already failed, because the user has a better message then. The dev/inode comparison also has to survive the move, so a path swapped meanwhile is never unlinked.

`--no-progress` is simpler. `sendMail` always hands the `Updater` to the SMTP client; I'll add a `showProgress` flag and pass the updater only when it is set. The flag defaults to true in both the member initialiser and `reset()`, and gets a setter and the option table entry. In `checkJob` I'll add a rule that `authName` must not contain '\0'. AUTH PLAIN joins the fields with NUL, so an embedded NUL would move the field boundary. That rule sits beside the existing line-break check for credentials.

Tests should pin down several things. First, after a failed compose the temporary file no longer exists, and no deletion error is printed in that case. Second, a file substituted at the path is left alone. Third, `--no-progress` produces no percentage output while the default still does. Fourth, a user name with an embedded NUL stops with "Aborting - NUL byte in credentials." Fifth, reset() turns progress back on.